The text overlay layer takes no notice of the MIDI file that plays with the show. Notes come in as triggers, but the overlay never reacts, so the music has no visible counterpart on screen. When a note starts, the overlay should briefly light a column for that note's pitch class, coloured by pitch and brightest at the bottom, and should faintly brighten the whole frame. The glow should fade away over a short time. Note-offs, and moments with nothing sounding, must leave the picture exactly as it was, so the overlay looks the same as today whenever no note is playing.

Today Layer_TextOverlayAnimation records the time and delta in setTime. In render it draws the pictures, the wipe, the band logo and the bands, then unbinds textures and restores depth state. It has no MIDI hook at all, so triggers that reach other layers are ignored here. The header already pulls in the layer base, which probably declares onMidiTrigger as a virtual I can override. A MidiFlash helper in show/midi_flash.h should keep per-note-on timing and return a fading strength for each pitch class and for the strongest sound, along with a per-pitch colour and the flash length.

I will override onMidiTrigger, pass only note-ons to midiFlash.noteOn with the trigger name and the current layer time, and add drawMidiFlash as the last step before cleanup in render. The first check matters most. If midiFlash.strongest(time) is not above zero, the method returns before it changes any blend state or issues any geometry, so an idle overlay stays pixel-identical. When a note is sounding I switch to additive blending with GL_ONE, GL_ONE. That way the flash only brightens what is already there and does not depend on alpha. I draw one full-frame quad at 0.12 times the strength, then split the width into MIDI_PITCH_CLASSES columns. Each column whose strength is above zero gets a quad with vertex colours. Both bottom vertices (y = 0) carry 0.6 times the strength times that pitch's colour, and both top vertices (y = OVERLAY_HEIGHT) are black, so each column is brightest at the bottom and fades towards the top. All quads share one glBegin/glEnd. I call unbindTextures first so a texture left bound by the bands cannot tint the quads.

The GL test should clear to a dark grey and show four things. A note-off changes nothing. A C5 note-on lights the leftmost column strongly red near the bottom, with green kept low. The middle of the frame is only a little lighter and stays neutral, with red equal to blue. After MIDI_FLASH_SECONDS the frame matches the untouched one again, with no GL errors.